When saving a setting to the profile (INI) file fails, the caller only learns that it failed, never why. That leaves users unable to tell a file that is read-only, one that is too large to rewrite, a bad path, an unreadable file, and a disk or permission problem when the replacement is written. Writing a value should report a system error number and its text alongside failure. Then the caller can show or log a useful message instead of a bare "could not save".

Today Win32ProfileFile::WriteString returns a plain bool. It returns false when the widened path is empty, when ReadFileText fails or reads only part of the file, when an existing file carries FILE_ATTRIBUTE_READONLY, when ReplaceWith fails, and when anything throws. All five cases look the same to the caller. I want the method to take a SystemError out-parameter and fill it on each failure path. A small local lambda fills it and returns false, so every early return stays a single line.

The number for each path needs thought. An empty path gets ERROR_INVALID_NAME. A partial read becomes ERROR_FILE_TOO_LARGE, which means splitting it from the Failed case. A read-only file gets ERROR_ACCESS_DENIED, because we refuse on purpose. A caught exception is most likely an allocation failure, so it gets ERROR_NOT_ENOUGH_MEMORY. For a failed read or replace I take GetLastError and fall back to ERROR_READ_FAULT or ERROR_WRITE_FAULT when it reports success. ReplaceWith has a catch, though: on failure it calls DeleteFileW on the temporary file, and that call overwrites the last error. So it must save the code first and put it back afterwards with SetLastError. I should also check that ReadFileText leaves a meaningful last error when it reports Failed; the fallback probably covers it if it does not.

The header must declare the new overload, with a using-declaration so the base-class WriteString without the error stays visible. Tests should pin down the read-only case returning ERROR_ACCESS_DENIED and an oversized file returning ERROR_FILE_TOO_LARGE. They should also confirm that an unchanged value still returns true without touching the file.